Importing CSV files works the same way whether the target is a family's ledger on a server or a ledger file. Both paths first report what the files hold, with duplicates marked, and under --dry-run they also print what an import would add. Today that reporting and the dry-run summary are written out separately in each import path. The wording of the two summaries has to be kept identical by hand, so the two are likely to drift apart. I want a single place that decides what both paths report and when a dry run stops, and the output should stay exactly as it is now.

Right now importCsvToServer and importCsvToFile both call reportCsv(plans, all) once duplicates are marked. Then, when dryRun is set, each prints the same "合计：将添加 %1 条记录，账本增加 %2（--dry-run：账本没有改动）" line, filled from all.toAdd(true) and money(unitsToAdd(all)), and returns 0. The copies agree character for character, but only because someone keeps them that way. If the message or the counting changed in one path and not the other, a dry run against a server would quietly tell the user something different from a dry run against a file.

I'll move the shared part into a small helper next to unitsToAdd. It takes the plans, the merged plan and the flag, reports the CSV contents, prints the dry-run total when asked, and returns whether the caller should stop there. Each import function then becomes "if reported only, return 0", followed by its own write path. I considered a helper that only printed the summary line, but that would leave reportCsv and the dry-run check duplicated. I also considered folding the adding into the helper, but the two adds really do differ. The server path calls CsvStore::addRows on the store with WorkerCounters, while the file path goes through CsvStore(*connection), then BackupKeeper::finish, and prints the id range. Those stay in their own functions.

Order matters. markDuplicates has to run before the report so that toAdd(true) and unitsToAdd count only the non-duplicates. Both callers already do that before the point where the helper would be called. A test should run each target with --dry-run and check that the output is identical to today's, including the summary, that the return is 0, and that the ledger is left unchanged. Without --dry-run, the report still appears and is followed by the "已添加" total.